The USB download control's public surface uses an old naming style: Hungarian prefixes such as sDescription and bCableOpen, and capitalised method and signal names such as SetForProgram, StoreTestToFile, CloseCable and ProgramExit. These sit beside camelCase names such as setFileNameRoot, widget and storeFailureCause. Host code and tests have to remember which style each call uses, and the mix makes the plugin look unfinished. Every operation, signal and helper the host uses should follow one lower-camel convention without type prefixes. Behaviour, error codes and the loaded plugin's metadata must stay exactly as they are.

Today UsbControl implements UsbControlInterface with methods named InitCable, SetForProgram, GetNthValue, StoreTestToFile, SetUserValues, CheckForSettings, CloseCable and bCableOpen. Next to these sit setFileNameRoot, storeFailureCause and widget, which already use camelCase. The parameters carry prefixes such as vlN, rlValue, rsIdent and vbMetres. UsbControl forwards every call to UsbControlLogic, which uses the same mixed names, including StoreSettings. It raises the signals ProgramExit and ProgramStoreSettings. The factory exposes sDescription, and the test helper RecorderSimulator has MakeFolder. Nothing here is broken. The names are simply inconsistent, and every caller inherits that.

I will rename all of these to lower camelCase. The public methods become initCable, setForProgram, getNthValue, storeTestToFile, setUserValues, checkForSettings, closeCable and cableOpen. The signals become programExit and programStoreSettings. The parameters drop their prefixes and become n, value, ident, errorCode, metres, comment and so on. I could add camelCase wrappers and keep the old names for a while. That would double the surface and keep the inconsistency alive, and the callers live inside the project, so a clean rename is simpler. I want the interface, the widget and the logic class renamed together so the forwarding stays one-to-one. The doc comments in UsbControlLogic name these methods and signals, so they have to follow the rename too.

The signal rename needs the most care. The test builds its QSignalSpy objects from UsbControlSignals, which probably returns string signatures. A stale string does not fail at compile time. The spy only becomes invalid at run time. So UsbControlSignals must return the new names, and the test's isValid checks on exitSpy and storeSpy are what catch a mismatch. Any host that connects by string needs the same look. The virtual methods carry override, so a missed rename on either the interface or UsbControl breaks the build instead of hiding silently.

Other parts depend on these names. The interface header, the factory's description accessor, RecorderSimulator::makeFolder, and every host call site need to be updated. Renaming the factory accessor must not touch the plugin metadata string: the test still expects "USB download for QuenloII" from description() and checks the MetaData object from the loader separately. Error numbers such as 8193 and the StoreResult codes are values, not names, so they stay.

In the test file, only the call names change. The expectations stay the same. The no-recorder case still expects setForProgram to throw NumberedError 8193, framProgram to stay visible, and storeTestToFile to report 1. The simulator case still expects the 1 MHz and 25 % pre-trigger defaults, the time labels, a raw file of 2097152 bytes, serial number 204117 from getNthValue(1, …), the calibration listing without carriage returns, and cableOpen changing from true to false after closeCable.

These unchanged assertions are what pin the rename down as purely cosmetic. If any forwarding got crossed during the rename, one of them would fail. The spy validity checks are the one place a runtime naming mistake would show up, so I am keeping them.